The stream benchmarks each carry their own copy of the same setup: opening a loopback TCP connection, and starting an in-process stream server with a token on a free port. The copies have already drifted. One closes the socket when connect fails and one does not, and only one can set a receive buffer. This benchmark, which times how long a new connection takes to receive its response head and opens connections at a steady rate, should use the same shared setup as the others, so the benchmarks measure the same server the same way.

Today this benchmark defines its own connect_to, which creates a socket, connects to the loopback address on the given port, closes the socket on failure and returns -1. In main it builds a DivedizizState holding the token. It binds a listener with bind_stream_listener and prints the error and exits if that fails. It reads the port back with getsockname and runs accept_loop on a jthread. The burst benchmark has nearly the same block, and its connect_to returns -1 on connect failure without closing the socket. I want one loopback connect helper, taking an optional receive buffer size, and one in-process stream object that owns the state, the port and the loop thread. Both benchmarks then call into bench_support.h.

I am choosing a shared object over a free function that returns a port, because the thread's lifetime is the part that is easy to get wrong. Here loop is declared after state, so the jthread is destroyed first: it asks to stop and joins before the state goes away. Inside InProcessStream the members need the same order, thread last, or the accept loop could outlive the state it uses. I also need to keep the behaviour when binding fails. The old code printed the error and returned 1, and the helper probably has to report the error and exit in the same way rather than hand back a port that does not exist.

In this file I keep state and port as local names bound to the object's members, so the rest of main does not change. time_to_head and the opener loop both call connect_loopback, and the engine/start.h and engine/stream.h includes go. The shared connect should close the socket when connect fails, as this file's version already does. A test should pin down that connect_loopback returns -1 when nothing is listening, and that a connection made through InProcessStream with the token gets a response head.